When two ISDN extension card forms are open together (for example RZ4621Primary and RZ4681Primary), editing a shared port's setting in one form does not show up in the other. The other form keeps the stale value until it is reopened, and saving it can write the old value back. The shared setting should appear at once in the partner card's open form, and that form's next save should store it. A port that belongs to only one card, and the port-specific settings, must stay untouched.

Today TemplateAWindow::edit marks the change, enables Apply, and, for an own number, refreshes the number display in the other open forms. Nothing links the two ISDN card forms. On save, the table code already copies shared ports into the other card's table. It keeps a private ownPortSetting list (PORT_PKF, MSN, PT and others) for the columns that are never copied. An open partner grid never learns of the edit. I'll make ownPortSetting public so the form-level copy uses the same rule as the save path and does not keep a second list.

Two forms are partners when both tags name RZ462 or RZ468, neither is a Line form, the tags differ, and they match from the sixth character on ("1Primary" after "RZ462"/"RZ468"). Columns are ISD-prefixed on one card and IS2 on the other. The same port is the one the numbering plan puts on the same slot. I look up ISDNUM/IS2NUM via getENPRowValue with the row key. Several cases copy nothing: an empty slot, a slot matching no partner row, more than one partner row on the slot (ambiguous), a missing target column, or an own-port column. I write only into the partner's grid cells and leave userChangeMade alone, because its next save writes the value. The caller redraws the partner's model when a cell changed. It wraps the copy in core::handled so a failure is logged and does not break the edit.

The test edits row 4's ISDNAM, where port 5 is the second card's port 1. It then checks that the partner grid and view show it and that the partner is not dirty. Next it edits port 9, the first card's own port, and checks the partner rows are unchanged. Finally it applies the partner and checks that IS2NAM is stored.